Reading numbers in the line reader has become slower than it should be. The common case, a plain number followed by a blank or the end of the line, is padded with code for rare cases: a number followed by text or a mark, and the end-of-line check for stray text when RefuseText is set. Coordinate rounding may also not be inlined into its callers. Please make the common path lean again. What is accepted and rejected must stay exactly the same, including the error text for refused words and for marks that join two words.

The fast path in the number reader handles three outcomes. When the parsed number ends the line or is followed by a blank, it returns straight away. When a character outside NumberRunChars follows, it sets p_, calls CheckJoin and returns inline. Anything else goes to SlowNumber. CheckJoin tests refuseText_, then IsMark, then Joins, all inline. End() loops over the rest of the line and calls IsText and IsMark on every byte, then repeats the IsText test and calls Joins before it raises. All of that rare handling is compiled into hot code, which makes the reader larger and probably costs it in register pressure and inlining decisions.

My plan is to move the rare work out of line and leave cheap guards inline. I already use this pattern for SlowNumber and RaiseText. The "text follows the number" branch becomes a noinline helper that sets p_, calls CheckJoin and returns the value. CheckJoin keeps only the bounds check and IsMark inline. The refuseText_ and Joins test goes into a noinline helper, which is still a pure reordering of a conjunction with no side effects. For End(), I can filter with a single byte test: above ' ' and not in NumberRunChars. Only those bytes reach an out-of-line helper that applies the original rule, IsText or (IsMark and Joins). I also want to mark Coordinate always_inline, so the common rint-and-divide case is not left behind a call.

The End() filter is the one place where I must be careful. It is only equivalent if every character for which IsText or IsMark holds is above ' ' and outside NumberRunChars. I still need to check both predicates against that set. If a mark such as '-' or '.' is in NumberRunChars, it would slip past the new filter and a joining mark would go unreported, so I have to confirm this before relying on it. The helper re-checks the exact predicates, so bytes that pass the filter but are neither text nor a mark are still ignored, as before.

Tests should pin down: a number followed by a blank or end of line; a number followed directly by text; a number followed by a joining mark with and without RefuseText; End() finding text, a joining mark, and a non-joining mark later in the line; and a coordinate near the 0x1p62 bound. The error messages should match the current Around-based text exactly.